Three things about how a run ends and what it prints need fixing. A signal to end or a Ctrl-C during the set-up is only answered once the whole set-up has finished. A failed write should be fatal, and its message should name the file and the reason. The console should show one progress line per simulated day, giving the share of the run done and the time left, and the sub-models' own chatter should go to the diagnostics file instead. The fault tests should check all of this without becoming flaky on slow machines.

Today the signal check for the set-up runs only once, after application->init returns, in StopAfterSetUp in main. A Ctrl-C or SIGTERM that arrives while the control file is being compiled or a module is being initialised is therefore noticed only at the end. The fault test hides this: it waits for "initializing module evapotranspiration" before it sends the signal. I want the check to run between the parts of the set-up: at the start of Construct, after each InitStep, and after every status a constructor reports. The helper becomes StopDuringSetUp, which can be reached from the application code, and the test then signals as early as "compiling symbols in control file". The old wording "nothing was written but the diagnostics" no longer holds once the set-up can stop partway, so I drop it.

That changes what a set-up stop leaves behind. The tests now demand an empty output folder and no modell_0.log. What really matters is that no step ran, so rows = -1 comes to mean "no statistics row". If etp.sta is a regular file, it must have no value rows. I check it with symlink_status, because the /dev/full case links it there and reading that link never ends. The case for the link on modell_0.log moves from 0 rows to -1 to match.

For failed writes I want messages a user can act on. The file-size case expects "FATAL: write error output/theta.stk ! (18): File too large" with a limit of 200 * 1024. That limit probably lands the failure in the last step's stacks. Because of this, the old check for day 3 hour 24 in Qrouted.sta cannot hold in that case: the last hour is routed after the stacks. So every case that ran its steps should check day 2 hour 24 instead. The folder cases should say "error creating output/". The diagnostics-path case expected 320. A process exit status keeps only its low eight bits, so the test should expect 320 % 256.

The signal cases need two edges handled. A very slow test process may reach the end before the signal is sent. Child.Signal then fails, and that is not a fault, so I accept exit code 0 and stop checking that case. SIGTERM in the last step can meet the end-state write, which either drops the state files or, once they are being put in place, finishes them. So the state should be all files or none, never a partial set. A third EndState value expresses that, and the state check counts the files present instead of testing each file on its own. I split the test into one for failed writes and one for signals, so that a failure names its area.

Other pieces of the code need to change to fit. "found it!" has to begin its own visible entry after a Ctrl-C question has closed the waiting entry. FileOnly and Visible should mark only an entry that has not opened yet, so that an entry already under way keeps its destination. The comment on CtrlCIgnored should say that a Ctrl-C is only noted and acted on later, not dropped.

For the console I add two functions that can be tested apart from a run. RunShareDone takes the settings and a date, treats hour 24 as the next day's hour 0, clamps to 0 before the start and to 1 after the end, and is right across 29 February. ProgressText should give "about 1 s left", "about 3 min 00 s left" and "about 2 h 00 min left". It should say "time left not known yet" at zero and "finishing" at one. An end-to-end test of a successful run should pin these down. It should check for exactly Days lines that begin with "run d.1.2019 24. h: ", no "error" or FATAL anywhere, and no "(time of meteo data)" line on the console while that line is still present in Ruvex_Diag.xml.